When a machine reports a status message longer than the Status field allows, such as VISTA01's 82-character notice about loading the last logged-in user's registry hive, the stored status row should hold that message cut to the field's 80 characters. This should not fail or drop the row. The multi-machine run test should confirm this.

The test with ten machines and three threads already checks the labels, the failure count and that processing has stopped. It says nothing about the text written to the status table. VISTA01 produces an 82-character hive-loading notice, which is longer than the 80 characters the Status field holds. The storage path probably truncates or rejects over-long text, and the test pins neither behaviour down. I want the stored value to be the notice cut at exactly 80 characters, so it ends with "processi".

To check this, I'll walk every row of status_ up to RecordCount() and collect TextAt(row, kStatusField). Then I'll assert that the exact truncated string appears somewhere in that list. I won't assume a row index, because the three workers finish in a nondeterministic order. This pins both things I care about: the row is kept, and the cut happens at the field width, not one character off. I still need to check whether the controller or the table does the truncation, and make sure the test file includes what std::find needs.